The local test server has no way to put the server-opened windows (a sign, a text entry prompt, a hue picker, a question menu) in front of a connecting client. It also never reports what the client answered. I want to name, on the command line, which of these windows each client gets after it enters the world, and in what order. When the server stops, it should print every answer it received, so the client's window handling can be checked end to end.

Right now the localserver main parses port, data, state, plain, same-connection and the wander/show/light numbers into ServerOptions. It pumps until a signal, prints the step request count and shuts down. ServerOptions will carry an entryWindows list of words, LocalServer::makeWorld hands it to the world, and LocalServer exposes windowAnswers(). So main only needs to fill the list and report at the end. I'll make --open repeatable, pushing one word per use, so the order on the command line is the order the windows open. Any word other than sign, prompt, hue or menu goes to usage(), rather than being stored and silently doing nothing later. The usage text gains the option with a trailing ellipsis to show it repeats.

For the report, a WindowAnswer carries an id, a serial, four values and a text. A sign has no answer, so the remaining cases are three. Id 0x75 is a prompt and prints its text. Id 0x95 is a hue picker and prints values[0] and values[1] as the returned value and hue. Anything else I treat as the 0x7D menu, printing the menu id, chosen position, graphic and hue from values[0..3]. The world tests already check that trigger words open each window, that the answers are recorded, and that a cut answer is dropped. The main changes are thin enough to check by hand.